Transitions mishandle a few edge cases. If a destination object is destroyed and a new object is created at the same address, the new object should not count as being in a transition. When it joins a new transition, the stale one must not take its entry away when it ends. Starting a transition again while it runs should let go of the objects from its earlier run. A refused restart should change nothing. A zero-length transition of any kind whose destination was deleted should end cleanly, leaving the source exactly as it was, with input still enabled.

The transition base keeps a shared record of which objects are taking part in a transition, and IsObjectInTransition answers from that record. It is probably keyed by object pointer alone. That goes wrong when an allocator hands a destroyed object's address straight to a new one. The new object can look busy from the moment it exists. Worse, the old transition ends at its next step because its destination is gone, and when it cleans up it can erase an entry that now belongs to a different transition. The fix I want is that each entry is tied to the transition that claimed it, and a transition releases only what it owns. A destroyed object should also drop out of the record, so its address is free at once.

Restarting a running transition needs the same ownership idea. Calling StartTransition again with the same source and destination should not be refused as "already part of a transition", since the only claim on those objects is its own. Starting it on different objects should release the old pair before claiming the new one. The guard against other transitions must stay in place. If the new source belongs to another running transition, the start is refused with " Transition source is already part of a transition. Transition is aborted \n". In that case the transition should keep running on its current objects and keep its claims, instead of half-releasing them first. So the conflict check has to come before any release.

For zero-length transitions, the failure I expect is in how they end early when the destination disappears before the first step. Each kind (blend, enter/leave, push, rotation, dissolve) probably does its own setup on the source when it starts. That setup can hide it, move it, fade it, or switch it to drawing a snapshot. With no duration and no destination, the normal finish that would undo this may never run. The abort path has to restore the source: visible, no snapshot, alpha 255, original position and size, input enabled again, and no longer marked as in a transition. It also must not delete the source. I still need to check each subclass's abort path rather than assume they share one.

I prefer ownership in the shared registry over patching each subclass's cleanup. Only the registry can tell a stale pointer from a reused one. A per-transition list of objects alone would still leave IsObjectInTransition wrong for the new object.

The tests pin this down. The first test uses placement new into one storage buffer to force address reuse. It checks that the new object is free, that a second transition can start on it without any "ERROR: " trace line, and that after one step the first transition is inactive while the new object and the second transition's destination stay registered. After the second transition runs out, both are released. The second test covers restarting: its own objects do not block it, switching objects moves the claims, and a refused start leaves the transition active with the third and fourth objects still claimed. At the end no object is left registered and input is back on.

The third test covers every mode of every transition kind through factories built in loops over the mode enums, plus dissolve. It uses SCOPED_TRACE naming the kind and index, and it checks the source's visibility, snapshot flag, alpha and geometry. The test file needs the headers for std::function, std::unique_ptr, placement new, std::string and std::vector.